The command-line tool ignores the settings file that the desktop application installed beside it uses. It does not pick up the chosen language, the manually added devices or the other saved sections, and it cannot write back a change it makes. The tool should share that file the way the application does, so that both see the same state.

At present the CliSession constructor only builds the finder and the search, installs a send-fail handler and starts the discovery threads. Nothing loads the settings file, so the language, the owner's manual devices, the HTTP port table and the other sections stay at their defaults. At construction time I mean to load the IniFile at SettingsPath(), apply the language setting, and fill m_settings through ReadSettingsSections, which also feeds m_owner.ManualDevices() and m_ports. I'm reusing the application's IniFile, SettingsPath, StringCatalogue and settings-sections helpers rather than writing a reader just for the tool, because the file format then stays in one place. The load has to happen before StartDiscoveryThreads so that discovery begins with the manual devices and ports already set. That ordering does not depend on where the header declares m_settings and the new m_credentials, because the load runs in the constructor body after every member, m_finder and m_search included, has been built.

For writing, a const SaveSettings calls RewriteSettingsFile with the same arguments the application uses at exit, along with CurrentLanguage(). The tool should call it only after a command that changes settings, and the commands still need to be wired up to do so. Its return value reports whether the write worked. A test should check that a language and a manual device written to the file appear in a new session, and that a save followed by a reload gives back the same sections.